The hint-data test checks that no scene's name banner falls in the band along the top where the hover label shows. Today it measures that band only on whichever UI layout happens to be active. The mobile layout draws a larger hover label, so a banner could overlap it on phones and still pass. The check should hold on both the computer and the mobile layouts.

Right now the test calls Hud::layoutRollover() once and takes the rollover rect's y plus the text height of "Ag" in the rollover font as the bottom of the hover-label band. Whatever layout Session::params["ui"] selects at that moment is the only one measured. Because the mobile label is larger, its band probably reaches further down, and a banner placed just below the computer's band could still sit under the mobile label without the test noticing. I want the test to use the deeper of the two bands, so a banner that fails on either layout fails the test.

I'll loop over "mobile" and "pc", set Session::params["ui"] to each, and keep the maximum bottom. I prefer that to hard-coding the mobile band, since I don't have to assume which layout is taller. A side effect is that the test leaves the parameter set to "pc" afterwards. That probably matches what the other checks expect, but it still needs a look at whether cornerButtons or later fixtures depend on the layout. The header comment should also say that the banner check now covers both layouts.